The bug editors and the limit and offset editors still identify knobs and soft keys by bare characters such as '4', 'a' or "125ws", and menu pages by bare numbers such as 24, 37, 49 and 132. They also carry their own copies of the foot/metre and airspeed-unit factors. Nobody can tell which physical control or page is meant without a lookup table, and a typo goes unnoticed. Express the key bindings and page targets by name, and take the unit conversions from the shared unit code. What the user sees and how values round must not change.

Today BugEditorOpen binds '4' to cancel, '0' to set, 'a' and 'd' to step the value up and down, and '3' to disable, then blocks "125ws". OffsetEditor binds '3' to reset. The speed-limit, demo and offset editors return to pages 24, 37, 49 and 132. Some of the code already uses KeySoft3, KeyLeftPush and the other named keys for the same controls, but this file and several others still spell out raw codes. I switch it to the names. The mapping follows from what other callers bind. '0' is KeyLeftPush, '1' KeyRightPush, '2' KeySoft1, '3' KeySoft2, '4' KeySoft3, '5' KeySoft4, 'a' KeyLeftTurnRight, 'd' KeyLeftTurnLeft, 'w' KeyRightTurnRight and 's' KeyRightTurnLeft. The pages get named constants: PageFlightRangeLimits, PageAirspeedLimits, PageOtherFlight and PageDemoMode.

The string form of BindNone is the part most prone to mistakes, because a misspelled letter silently blocks nothing. I replace it with a KeySet of named keys, which the compiler checks. The same change is needed in every other BindNone caller. The directory picker, tank calibration, code entry, bore-sight and transponder code all carry such strings, and the character-taking Bind, KeyCode and GuiMessageBox calls need the same treatment. The KeySet overload of BindNone, and KeyCode taking a key constant, probably still need to be added or checked in the keyboard code. Here "125ws" becomes KeyRightPush, KeySoft1, KeySoft4, KeyRightTurnRight and KeyRightTurnLeft, in any order, because it is a set.

For units, AltBugStep turns feet back into decimetres with RoundDivNearest(feet * 30480, 10000). AltBugFeet first turns decimetres into tenths of a foot with RoundDivNearest(d * 10000, 3048), then rounds to 10 ft. IasBugStep keeps its own switch of 185200, 160934 and 100000 per unit, with a comment calling them metres per hour times 100. These factors belong in units.h next to the temperature helpers that the editor code now uses. I pull in units.h and call DecimetresFromFeetExact, TenthFeetFromDecimetresExact and CmPerHourOfSpeedUnit. I also fix the comment to say cm/h: the bug is in hundredths of km/h, which is 1000 cm/h. The "Exact" names matter. The comment in AltBugFeet explains that the rounded factor 3.28 stalls the steps near 20000 ft, so these helpers must use 0.3048 m exactly and not any shorter factor units.h may also offer.

I considered keeping a local lookup from characters to names, or adding a page enum only in this file. Either would leave two spellings of the same thing across the project. Shared constants are what the neighbouring code already uses.

The edge cases are rounding identity. The new helpers must round to nearest exactly like RoundDivNearest, including for negative altitudes. AltBugStep clamps to -27432..97536 decimetres before converting, and the feet path must still land on the 10 ft grid. CmPerHourOfSpeedUnit must return 185200 for unit 0, 160934 for unit 1, and 100000 for every other value, as the old default did. The clamp and metres branches of AltBugStep do not change.

A test should step the altitude bug in feet across the whole range, both ways and fast. It should confirm that every step moves the displayed foot value and lands on the same numbers as before, particularly around 20000 ft. It should step the IAS bug in knots, mph and km/h, checking that whole-unit counts never drift. It should also check that each editor ends up with the same physical keys bound, blocked and labelled, and opens the same pages as before.